The Options dialog's watched-folder list and the History dialog's run list each build their report-style list views by hand. Each one sets the extended styles, converts column widths from dialog units, loads header text and inserts columns, then inserts rows and fills cells through the raw list-view macros and const_casts. The two copies have already started to drift: History carries its own cell helper and a per-column format, and Options does not. I want both dialogs to set up and fill their lists the same way from one shared place. Their columns, widths, alignment and contents should look and behave exactly as they do today.

In CDialogOptions::OnInitDialog the code gets the IDC_WATCHED_LIST handle and turns on full-row select, label tips and info tips. It maps a 100×100 dialog-unit rectangle to pixels and walks a local table of string IDs and widths. For each column it loads the text, scales the width with MulDiv and calls ListView_InsertColumn. FillWatched then clears the list and, for each watched folder, builds an LVITEMW for the folder text. It fills columns 1 to 3 with ListView_SetItemText, const_casting three strings: the method text, the profile id and the state text. The History dialog has nearly the same setup block. It also has a format field (LVCFMT_RIGHT for the item count) and a file-local SetCell.

I put the shared code under common/win as ListView.h, beside the existing MessageBox helper. It has three pieces. SetUpReportList takes the dialog handle, the module, the control ID and a brace list of column specs. AppendListRow inserts a row from its first-column text. SetListCell writes one cell from a std::wstring. The column spec needs an optional third member for the format that defaults to left alignment. That lets Options give only text and width, and lets History mark only the items column as right-aligned. SetUpReportList takes the module because it loads the header strings itself, which keeps LoadText out of the call sites. I could have added only a free SetCell, as History already has. But the column setup is the larger duplicated part, and it is where the dialog-unit conversion could go wrong, so it belongs in the helper too.

Some details have to match what happens today. The helper has to map dialog units against the dialog's own handle and not the list's, because the current code calls MapDialogRect(Handle(), …). Scaling needs the same MulDiv against a 100-unit rectangle so the widths do not move. AppendListRow appends at the end. FillWatched and Fill both insert rows in ascending order after clearing, so the returned index should equal the loop's row. The callers still use their own row counter for the later cells. Temporaries passed to SetListCell live until the end of the full expression, so passing the method text straight through is fine. Once std::size is gone, neither dialog needs <iterator> any more.

History drops its local SetCell and its column table and switches to the helper. Its first column (started) now goes through AppendListRow. Whether any other dialog builds a report list the same way still needs a look.

The behaviour to pin down in tests is that nothing visible changes. The watched list should still show four columns in the same order, filled from the folder, method, profile and state. The history list should still show six columns, with items right-aligned, and give the same row count. The existing UI tests that open History from the menu and read rows through ListViewRows should keep passing. Factoring the menu posting into an OpenHistory helper in those tests keeps them short while checking the same thing.